The header notes say that 1 to 3 stray bytes after the last frame stay behind it rather than shifting where the chunk is inserted, but they never say why. Without the reason, someone could "simplify" the insertion point to count back from the piece's end and corrupt frames.

The notes say the chunk goes at the last frame's payload as the scan found it. That is the length minus frame_size, except when 1 to 3 stray bytes follow the last frame in the same piece. In that case the stray bytes stay behind the frame. This is the right behaviour, but the exception reads like a quirk. Computing the position from the end of the piece looks like the obvious simplification. I am changing only documentation, not behaviour, so I will extend that paragraph with the consequence.

Counting back from the end with stray bytes present puts the insertion point 1 to 3 bytes past the payload's start. The new frame header then lands over the end of the old one and over the payload's first bytes, and the frame is corrupted. A test probably belongs next to this: use a piece with 1, 2 and 3 trailing stray bytes, and check that the chunk lands at the scanned payload position with the old frame left intact.